The C++ sources don't follow one formatting style. Some statements are wrapped well short of the line limit, others run past it, and short function bodies are written inconsistently. I want the whole tree to match the project's formatter output so style stops showing up as noise in reviews and diffs.

In this file, two statements are wrapped earlier than the formatter would wrap them. The first is the "takes from … to …" concatenation in too_many_positional_arguments. The second is the parameter list of extract_arguments_fastcall, where the break falls before args instead of after it. Other sources show the reverse problems: some lines exceed the limit, and some one-line bodies such as panic_exception_type and interned_all should be expanded. Hand-wrapping or an older formatter setup probably caused this. Fixing only the lines someone noticed would leave the drift in place, so I will run the formatter over every file, this one included.

This must be a whitespace-only change. The message pieces " takes from ", " to " and " positional arguments but " have to keep their exact text and spacing. The function signatures must stay the same apart from line breaks. The existing tests for the argument-error messages should pass unchanged. A formatter check, run in dry-run mode over the sources, would keep the style from drifting again.